Three places in the pricing editor code each look up an Apple price point by territory and price-point id in the per-territory ladders. They repeat the same search logic. I want one shared lookup used everywhere, so the three cannot drift apart, with unchanged behaviour.

In snapshotOverrides, for each override (iso3, text), I check that ladders is non-null, find the territory's ladder, and search it with std::ranges::find on ApplePricePoint::id. On a hit I store that point. Otherwise I store a synthetic point whose id is the text and whose customerPrice is parseDouble(text), or 0.0 if parsing fails. editorOverridePoints repeats the same lookup, and the price-update rows code already has an equivalent findLadderPoint in an anonymous namespace. The duplication is the only problem here.

I'll move findLadderPoint out of the anonymous namespace, declare it in the price_update_rows header, and call it from both editor functions. I prefer this to a second helper local to the editor code, since a second helper would just add another copy. It returns nullptr when the territory or the id is missing. A null ladders map still has to be guarded at each call site. Tests should pin down three cases: a matching id yields the ladder point, an id that is missing or unknown falls back to the parsed value, and unparsable text gives 0.0.